When resuming a download, the handler opens the destination file and writes the body without considering how large the server says the resulting file will be. An implausible or oversized announced size should be rejected with an error code before anything is written to disk.

In DownloadResume I work out the write offset, which is the requested start only when the response is partial and start is positive, otherwise zero. I also work out whether the body runs to the end of the file. Right after that the destination is opened with OPEN_ALWAYS and streamed into, so nothing ever compares the size the server announces against what we are willing to accept. The check belongs before CreateFileW. That way a rejected response neither creates nor touches the file, and the existing partial data stays intact for a later retry.

I'm putting the size logic in a shared helper, CheckAnnouncedFileSize in net/BodySize.h, and not inline here. The other file operations in this file probably need the same guard. The helper takes the request and the offset because the final file size is offset plus the announced body length, and that sum has to be computed without overflowing. It returns zero on success and a nonzero rc otherwise, and I propagate that rc directly. Tests should cover three cases: a resume whose offset plus body exceeds the limit fails and leaves the file unchanged, a response with no length announced still proceeds, and a normal resume is unaffected.